The sound folder's start-up check sits with the mixer and finds files only the mixer's way, so the Windows build cannot warn about missing or damaged sounds. The check should serve both builds, and the start-up benchmark should still measure it on the mixer.

Today the benchmark's StartUpCheckOfTheDefaultFolder calls findSoundFileProblems with only the game paths. Inside, the check resolves each path through the mixer's resolveGamePath. That ties the whole check to the mixer, which is why the Windows build cannot reuse it. I am moving the check out of the mixer folder and having it take a finder that turns a game path into a file on disk. The mixer supplies findMixerSoundFile and the Windows build supplies its own. I prefer this to copying the check per platform, because the Spanish message and the problem kinds should stay in one place.

In this benchmark, I include the mixer's SoundFileFinder header in place of the old SoundFolderCheck header and pass findMixerSoundFile. The check's declarations now live in sound/SoundFolderCheck.h, so I still need to confirm that the finder header brings them in, or include that header here as well. The benchmark should keep timing the same mixer lookup and header read. It should still skip with an error if the default folder has any file the check refuses. The main program and the folder-check tests need the same extra finder argument.